Two instances of the logger, or another program, can write to the same measurement file at once and interleave or overwrite each other's rows. A log that is moved, replaced or deleted while recording keeps writing into a file no one will find. Opening a file another log holds should be refused and reported as in use. Writing should stop once the path no longer leads to the open file, so no measurements disappear unnoticed.

Today LogFile::open opens the path read-write and unbuffered, checks the header, and append() writes each row durably: one write, a flush and a data sync, cutting back a partial row. Nothing keeps a second log from opening the same file. Nothing checks that the name still refers to our inode, so after a rename, a replacement or an unlink, rows go into an orphaned or renamed file. I take an exclusive lock right after opening. If it fails, I close the file and return a new OpenResult::InUse, with errorString saying the file is in use by another program, and I leave the file untouched the way Foreign does. Opening in Append mode means a writer that ignores the lock still gets our rows after its bytes and not on top of them. Because of that, the header read needs an explicit seek(0).

Before each row, append compares the identity of the open handle with that of the path: device and inode via fstat and stat, or volume serial and file index on Windows. If they differ, or the stat fails, it sets pathLost and refuses the write. Comparing identities, not path strings, means a symlink or a different spelling of the same file still counts as the same. That is also what writesTo(path) exposes to callers. Tests should pin down that a second open returns InUse, that renaming or deleting the file makes the next append fail with pathLost set, and that writesTo holds through a link.